Several keyboard paths leave a screen reader user without context. When F10 or Return opens a menu, the first item has the focus, but the menu's title is not read with it. A duplicates search that finds nothing does not move the focus onto the words saying so. After the first-launch tour, each step does not put its heading in the focus, so the step is never read out. After a commit the focus can be lost when the user switches tabs. The AI assistant sheet does not reliably give the focus back to its button when it closes. Each of these should work, and tests should keep it working.

The keyboard test has a helper, dialogAroundFocus, that starts at the window's activeFocusItem and walks up through parentItem. At each step it asks QAccessible for the item's interface and returns the Name of the first one whose role is Dialog. That covers sheets and dialogs. For a menu, what a screen reader announces with the focused item is the list around it, and the helper cannot look for that. So I want the same walk with the role as a parameter, called aroundFocus. I keep dialogAroundFocus as a one-line wrapper over it, so its existing callers stay as they are. A second copy of the loop just for List would give two walks to keep in step, and passing the role costs nothing.

With that in place, the F10 test can check two things: that settingsMenuItem holds the focus, and that the list around it is named "Tandor". The Return test on the Help and language menu already checks currentIndex 0. It should also wait for the focused stop to read "Tandor Tutorial" and then check that the list is named "Help and language". I use focusedStop there and not focused, because the menu's items are probably identified by their text rather than by an object name. I wait with qWaitFor instead of checking at once, because the focus settles after the menu opens.

For the empty duplicates search, the test loads a home with scanHome, waits for the ready phase, opens the Duplicates tab, tabs to findDuplicatesButton and presses Return. When the duplicates phase is ready, noIdenticalFiles should hold the focus and the spoken text should be exactly "No identical files found.". The QML probably needs an object by that name that can take the focus; that is still to check.

The first-launch test calls finishTour on onboardingModel through invokeMethod. Then, for each of the two steps, it waits until pageTitle has the focus and the spoken text starts with the step's words. I match on a prefix with rfind(said, 0) because the heading probably reads more than its first sentence. The first expected string ends in a space, which matters for that prefix. Tab should land on a button whose name ends in "BackButton": each step probably names its back button differently, so I use EndsWith rather than a fixed name. Shift+Tab must come back to pageTitle, and Return moves on. After the last step, Return starts the scan, so the test ends by waiting for the ready phase.

The main-road test gets four more checks. After committing, the focus should be on commitMessage before Ctrl+PageUp. After the tab changes to History, the focus should be inside "content" rather than lost somewhere else. When the assistant sheet opens, assistantSwitch should hold the focus. After Escape, the focus should come back to assistantButton, which I wait for with qWaitFor because the popup closes asynchronously.

These tests will probably need QML changes in the menus, the duplicates view, the onboarding steps, the tab switch and the assistant sheet. Moving the focus about this way can affect other suites. The screen walk in EveryScreen uses the arrow keys on the review stack, so it should force the focus onto topCard first, wherever the earlier walks left it. The accessible-window suite is a good place to check that nothing at launch, such as the pile tip, shows as a dialog or alert outside the focus. There the tip should be a Pane named by its title, "Nothing leaves yet".